When the Windows side runs a helper tool by bare name, such as reg to read the machine GUID, Windows looks first in the program's own folder and in the current working folder. A reg.exe left in either place, for example in a download folder, runs instead of the system's tool, and its output is then taken as the answer. Bare names should always start the system's own tool from the system folder. Explicit paths should keep working as given.

Today `runAndCaptureOutput` puts the widened program name, quoted, at the head of the command line and calls `CreateProcessW` with a null application name. Windows then takes the first token of the command line and searches for it. Its search order puts the executable's folder and the working folder ahead of the system folder, so a stray reg.exe in either place is what runs. I considered keeping the name and only narrowing the search, but resolving the path myself is simpler and leaves nothing to the search order. If the name holds no backslash, slash or colon, I build the path from `GetSystemDirectoryW`, then the name, then ".exe". Any name that looks like a path is used as given. I pass that same string both as the application name and as the first token of the command line, so the child's argv[0] matches what actually starts. Adding ".exe" assumes callers pass names without an extension, and I should check that they do. The header comment needs rewording to say that on Windows a bare name means the system's own tool.

The test should plant a copy of the echo-args helper as reg.exe beside the test binary and in a temporary working folder, switch into that folder, and check that `readMachineGuid` still returns the registry's MachineGuid. Afterwards it restores the working folder and removes both planted copies.